The warehouse window tests no longer describe how the windows behave.

Opening each bill window from the navigation should land on a demo bill that is still waiting to be confirmed. Its list window should open its own line view. Today the test forces a refresh of the list's master query, so it never checks what the window really does on opening.

Separately, choosing an item kept in cases now takes a purchase price even when the item only has a price in another unit. The test still expects a price of 0.

Both tests should pin the behaviour users see.

Today `openFromNavigation` builds a `TfrmMain` without showing it. It opens each warehouse function and checks that the bill window has an active, non-empty `QMaster` with detail rows. It then triggers `acList` and calls `acRefreshExecute()` on the list itself before asserting that `aqMaster` has records. That last step tests the refresh action, not the window. If the list opens its line view by itself on opening, the forced refresh hides whether that happened. It also ties the check to the master query when the list may be showing lines.

I am changing the demo data to hold one bill of each kind waiting for its confirm, including an unconfirmed material issue and an unconfirmed return. That is what lets every bill window show something, and the comment in the test should say so.

I show `main` and call `QCoreApplication::processEvents()` after each open. Windows that set themselves up on show, or through queued work, probably get the chance to do it that way. The list assertion becomes "`aqDetail` or `aqMaster` is active" after processing events, without any explicit refresh. I keep it loose on purpose. Which query a given list opens with depends on the bill, and the point is only that opening the list leaves a query open. I considered keeping the refresh and adding a detail check. But that would keep masking the opening behaviour, which is the thing worth pinning.

The final page count check, `1 + 2 * forms.size()`, stays. Each function still adds a bill page and a list page.

In `lossAndGainUnitsPerLine`, item D is made a case-of-12 item with `fUnitID = 1`. The line that picks it over item B used to expect a price of 0, since the demo had no purchase price for it. I want the test to pin the fallback instead: the new item's purchase price of any unit when it has none in its own.

So the test first deletes item D's `PurPrice` rows, which keeps the setup deterministic whatever the demo holds. It then inserts one `PurPrice` in unit 3 at 30, with `fCpID` 0 and a date of 2026-01-01. The expectation becomes quantity 24, price 30. This also pins that the fallback price is taken as it stands, not scaled by the case size. The other lines of the table keep their expectations.

`GridData.h` and `QDir` are probably needed by other checks elsewhere in this test file, so they go in with it. Beyond the demo data, a few things change alongside. Read-only columns go grey even in read-only grids. Stock bills other than stock-in and stock-out use their designed column order. The stocktaking window gains an amount column, and its `acSubmit` disconnect only drops its own connections. Those need their own look in the tests that cover them.